A workbook cell keeps two separate values: a constant's value and, beside it, an optional last-shown value for a formula. Only one of them is ever used. Large sheets hold millions of cells, so that spare room adds up. Each cell should carry a single value slot, with no change in what readers and consumers see.

Today WorkbookCell has a `constant` Value and a `std::optional<Value> cached`. A constant cell never uses `cached`, and a formula cell never uses `constant`. I want to fold them into one `value` field, plus a `hasCached` flag placed among the small fields so it adds no padding. A `cached()` accessor returns a pointer only when `isFormula && hasCached`, and `setCached` stores the value and sets the flag. That way a formula cell with no shown value never passes an empty Value off as a real cached value.

In this text reader, the formula branch now reads into a local optional and calls `setCached` only if something came back. A failed `readCached` still returns early, as it does now. The constant branch parses straight into `cell.value`. Every other user needs updating: the xlsx reader, the builder's placeCell, programWorkbook, the expected-cells helper and a test. Tests should check that a formula with no arrow has a null `cached()`, that an arrow with a value round-trips, and that constants still land in `value`.